The contract of the session's server tracker around reaping is unclear and partly wrong. Forgetting a server only after it has been reaped leaves a window in which its pid can be reused and then killed as if it were still the server. Also, a killed server that its owner has not reaped yet still looks alive, so the wait for servers to be gone can stall. Servers should stay their owner's children, and shutdown should return promptly with ports free.

Today the comment on forget says to call it once the server has ended and been reaped. That ordering is backwards. After the reap the pid is free for reuse, and until forget runs, killAll would still send SIGKILL to that pid's process group. The owning side is moving to a child-process wrapper that does its own waiting. So the rule becomes: ServerProcesses never reaps, and the owner calls forget before it reaps. If ServerProcesses reaped in killAll, the owner's own wait would probably fail with ECHILD and lose the exit status, so I keep reaping out of it.

That creates a second issue. In killAll, a server we just SIGKILLed stays a zombie until its owner waits on it. A liveness check based on signalling the pid still succeeds for a zombie, so killAll would sit out the whole `grace`. A zombie holds no sockets, so it should count as gone. I probably need to read the process state rather than just probe the pid. Descendants are still forgotten once gone, and calling killAll twice must stay harmless. A test should kill an unreaped server and check that killAll returns well within `grace`. It should also check that the owner can still reap the server afterwards.